Plotting a curve reports progress and lets window messages through only every few milliseconds. A curve has few points, so the progress bar barely moves or skips steps, and the window may not respond to input between points. Each curve point should advance the progress bar and pass window messages. Surface (grid) sampling has many more points and should keep its current throttled behaviour.

Today TMessagePump throttles on a fixed static PumpInterval of 15 ms. Pass only calls m_progress and PumpMessages when that much time has passed since m_last. The break check runs at every point either way. Both SampleCurve and, probably, SampleGrid share this pump. For a grid with many points the throttle is right, because redrawing the bar per point would cost more than the evaluation. A curve has few enough points that each one should count as a progress step, so the throttle hides progress there. Rather than adding a separate pump class or a bool flag, I make the interval a constructor argument stored in m_interval. The curve passes 0 ms, and the grid passes the old 15 ms, kept as a file-level constant so the value lives in one place. With 0, the check now - m_last >= m_interval always holds, so every point pumps.

I have to declare m_interval before m_last, because m_last's initializer reads it. That way the first Pass still fires at once for both intervals. The SampleGrid call site and the header comments for SampleCurve and SampleGrid need updating to match. A test should check that the curve's progress callback fires once per point and that a grid still pumps at most about once per interval.